In the save dialog, if I choose a file type first (for example PNG), then type a bare name like "holiday" and press Enter, the file does not get the chosen type's extension. It probably ends up with the dialog's default one instead. A bare name should take the chosen type's extension and save in that format.

Today TMySaveDialog only reacts in TypeChanged: when the type changes, it rewrites the name already in the field through NameWithMaskExtension, and an empty name stays empty. That works when the name is typed first. If the type is chosen while the field is empty, nothing is rewritten, so the name typed afterwards has no extension on accept. Then probably DefaultExt (".bmp" in the test) gets applied, not the selected filter's extension. I'll override accept() so that a name without an extension gets the chosen type's first extension. I'll pull the "first extension of a mask list" logic into its own FirstMaskExtension so accept and NameWithMaskExtension share it. A private FollowChosenType will do the work at accept time. A name that already has an extension should be left alone.

Tests should cover choosing PNG, typing "holiday", and pressing Return. FilterIndex should become 4, the file name should be holiday.png, and the saved bytes should start with the PNG signature. The filter count is now 7 because the read-only native type is dropped from the offered types, so the settings test needs updating too.